The string-manager comparison code and its neighbours are still wrapped at the old, narrower line width. The rest of the project is being reformatted to a wider column limit with sorted includes, so these files stand out and make diffs noisy. They should be brought into line with the current formatting rules. Behaviour must not change: this is layout only.

Today CompareBytes ends by clamping the int64_t size difference into the int32_t range, with the call split across two lines aligned under the first argument. The kDocumentKinds table of validator member pointers is laid out two per line, with the fifth entry on its own line. The CompareStringsWithTypeDetection signature is broken after the first parameter. All of this follows an older, narrower limit. The files changing alongside it are being reflowed the same way: short bodies joined onto one line, long expressions split at the new width, includes sorted. This file has to follow so the project formats consistently.

I am letting the formatter drive the reflow rather than hand-wrapping. Hand edits would drift from the tool and get undone on the next format run. The only risk is a semantic slip. The clamp bounds stay numeric_limits<int32_t>::min() and max(). The order of kDocumentKinds must stay Avoir, Devis, Facture, FactureFA, FactureScission, because the comment says comparison tries them in that order. The signature and the early returns must be byte-for-byte the same apart from whitespace. No new test is needed. The existing comparison tests should still pass, and a format check should report this file as clean.